The gallery's end-to-end checker has a "text" command that confirms the white text in a rectangle of a screenshot reads a given string in the grid subtitle's font. Today it lets up to a tenth of the lit pixels differ, which is loose enough to accept a subtitle with a wrong digit. The check should catch a single changed character in a twenty-character subtitle while still passing text that is truly the same. Other checks may need the same drawn-text comparison, so that logic should be shareable rather than kept private to this command.

Right now the text command finds the smallest box of white pixels inside the rectangle, with every channel above 170, after scaling the point coordinates by 3. It then builds a 400 by 40 window whose background is the colour a few pixels left of that box and adds a Label in system 17 pt semibold, white, holding the wanted string. It renders the window at scale 3 and takes the white box of the result. It walks the drawn box pixel by pixel against the found box and counts pixels that are lit in one and not the other, relative to pixels lit in either. It passes when the widths and heights agree within 3 pixels and the share is at most 0.1.

The trouble is that 0.1 is too generous. One digit changed in a string of about twenty characters moves only some 3 % of the lit pixels, so a wrong number in a subtitle passes with plenty of room. I want the limit set at 2 %, below that figure. Text rendered the same way on the same background should differ only in a few edge pixels, well under 2 %, so the tighter limit should still pass matching text.

I also want to pull the whole routine out of this file. The bright-box search, the window-and-label rendering and the pixel tally are general, and other checkers will probably want to compare text in their own fonts. I'm putting them into a small shared header, DrawnText.h, in an e2e namespace. It will offer brightBox, a Box type, and compareDrawnText, which takes the shot, the found box, the string, a font and a scale. It returns the drawn box, the mismatch share and a sameSize test against the found box. Passing the font in, instead of hard-coding the subtitle font inside, keeps the helper reusable, and this command keeps its own 17 pt semibold. With that, the file no longer needs the Label, Renderer and Window includes.

Some details have to carry over exactly. An empty drawn box must still give exit status 2, kept apart from a mismatch, which gives 1. An empty found box must still print "no white text in the rectangle" and return 1. The region read from the found box's corner can reach past the shot's edge when the drawn text is bigger, and those pixels have to count as unlit, not be read out of range. The background sampling has to keep clamping at x = 0 so text near the left edge does not read out of range. The size tolerance of 3 pixels should move into sameSize unchanged, so the only change in behaviour is the threshold. The printed line keeps its form but reads the drawn size and mismatch from the result.

The usage comment at the top of the file still describes the old slack as a few pixels along the letters' edges. I'm rewording it to state the 2 % limit, and I'm adding a short comment at the return explaining why 2 % was picked.

To test this, I'd run the checker on a gallery screenshot whose subtitle matches the wanted text and expect status 0 with a mismatch well under 2 %. Then I'd run it with one digit changed in the wanted string and expect status 1, with a reported share of around 3 %. A rectangle with no white pixels should still print the no-text message and return 1. Any other command switched over to the shared helper should behave the same as before.